A saved document should reopen exactly as it was left, even on another user's settings. That means it brings back the output profile chosen when it was saved, the custom output size, and each slide's edits: crop, rotation and transition. The video made from it should then use that profile and show those edits. Today a reopened document cannot be trusted to do this: the profile combo, its label, the window state and the stored settings may disagree, or the edits may be lost. Lyrics also need to keep the width of the profile they were attached under. At Start, they should only ask about the lyrics when a profile with a different width is chosen.

The window reads a document's picture list, and that list carries the album's output choice: a profile row, the profile string and a custom width and height. That choice has to be applied as if the user had picked it. Setting the combo alone is not enough. The label, `State().Profile`, `Settings().ProfileIndex` and the output width text all have to follow the same row. Otherwise Start makes a video in a format the user never sees named. I am giving this one path: store the custom size, put the stored profile string into its `PicPram` row, then select the row and run `cbxProfileChange`. The ordinary change handler then updates everything else, and I do not repeat its work.

There are guards at the edges. The custom size is taken only when both sides lie within what the parameter dialog allows, 100 to 5120. A row that is negative, past the combo's count, or past the profile count is ignored, so the window keeps its current choice. If the stored profile string fails `CheckProfile`, the row keeps its own profile. The error goes to the log and to the user as a warning, and it is not stored in the row. I choose this over refusing the document because the slides and music are still worth opening.

The slide edits matter just as much. An edited slide works from its own work picture, not the original. After reopening, `ImageFileName` has to differ from `OriginalImageFileName`, `beEdited` has to stay set, and the recorded size has to match the edited picture. The image grid's thumbnail should also point at the work picture. Whether this already holds on reopen, or depends on the work picture being made again, still needs a look in the opening code.

The main test saves from one window and opens in a fresh `WindowEnv`, so nothing but the document can carry the state across. In the first window I add a picture with a red left half and a blue right half. I pick "avi" through the combo and `cbxProfileChange`, as a user would, and set the custom size to 1000×600. I give the slide a cut-in transition, crop it to its left three quarters (240×160), and turn it right with `btnHoriFlipClick(2)`. The turn makes the work picture 160×240 portrait.

After the reopen, the test checks the following:
- the combo index, `Settings().ProfileIndex` and `State().Profile` all name the avi row, and the label ends with "avi";
- the width text is "640" and the custom size is back at 1000×600;
- the slide's edit state, size and thumbnail are as saved.

Then it makes the video and checks an .avi output at 640×480 in mpeg4, with the profile index written to the settings file. In a late frame, the top centre should be red and the lower centre blue, with black at the side. That shows the crop and the turn both reached the output. A small `Near` helper with a tolerance of 60 absorbs codec colour drift. The file needs the image list header for `frmImageList`.

The second test covers lyrics. I attach a song with its lyric file under avi and check `LrcFrameWidth` is "640". After switching to MP4, Start asks the resolution question and answering No stops the run. After switching back to avi, Start does not ask and the video is made. This pins down that the question depends on a width mismatch, not on any profile change.